When a text file opened for append mode cannot be opened or is not a regular file, the open quietly fails as if no card were present, and nothing says why. In verbose mode, the host path and the reason should be reported, so users can tell a missing directory, a permission problem or a FIFO apart.

Right now OpenTextFile, when appending, calls open with O_WRONLY, O_APPEND, O_CREAT and O_NONBLOCK. It returns nullptr right away if the descriptor is negative. It then checks fstat and S_ISREG, and if either fails it closes the descriptor and also returns nullptr. Both paths end the same way, as a missing card, and neither leaves any trace. A user who mapped the device to a bad path or to a pipe has no clue what went wrong.

I am merging the two exits into one condition so that a single VerboseLine call covers both. It prints the host path plus strerror(errno) when open failed, or "not a regular file" otherwise. The close must now be guarded by fd >= 0. errno has to be read before anything else can overwrite it. Since || short-circuits, fstat is never called on a bad descriptor, so errno still holds the open error. A test should check that nullptr comes back for a directory that does not exist and for a FIFO, and that both give a verbose line.